The queue and notice code in the platform layer names things differently from the rest of the project. Members use a trailing underscore (mutex_, wake_) and the enumerators use a k prefix (kQueued, kFull, kClosed). Bring these names into line with the project's convention so the codebase reads consistently and reviewers stop tripping over two styles. Behaviour must not change.

The QueueState class declares its state as mutex_, messages_, capacity_, refusals_, closed_ and wake_. The PushResult enum has kQueued, kFull and kClosed. The notice queues and NotifyHandle and NotifyTarget use the same trailing-underscore style for their members. The convention I'm matching puts an F prefix on fields and leaves enumerators bare. So the fields become FMutex, FMessages, FCapacity, FRefusals, FClosed and FWake, and the enumerators become Queued, Full and Closed. This is purely a rename. Every lock, comparison and Set/Reset call on the event stays exactly as it is.

PushResult is shared, so every switch over it has to be updated together with this header. That means the posting code in PostThreadMessage and the notice-queue implementation that pushes into QueueState, not the Windows one that carries messages through PostMessageW, which never uses PushResult. The QueueState definitions also have to follow the renamed fields. NotifyHandle and NotifyTarget hold a queue_ member declared in another header, which needs the same treatment. The compiler catches any reference I miss, so existing tests passing unchanged is the check. No new test is needed, because no behaviour moves.